The bitmap operations that return their failure instead of ending the process have different names from the ones that report it (tryLoad, tryParse, tryReadPlane), and what they return is a bare failure with no operation attached. Every caller then has to supply the operation's name itself before it can report. I want the returning forms to be dwt97::bmpLoad, dwt97::bmpParse and dwt97::bmpReadPlane, each returning an error that already names its operation. A loaded bitmap should also record whether its row 0 is the picture's top, so callers stop re-deriving that from the stored height.

Today dwt97::tryLoad, tryParse and tryReadPlane return std::optional<Failure>. The process-ending bmpLoad and bmpReadPlane pass that failure to dwt97::detail::report together with a literal operation name. A program that wants the failure as a value gets only the code and has to remember which name goes with it. Memory comes from tryAllocateZeroed, and a null result means out of memory. The row-pointer array in the load path is an exception: it uses raw malloc and free. The height and pixel limits are local constants, 65535 and 0x7FFFFFFF. The picture code has its own pictureFits with the same numbers, so the two copies can drift apart. The loader knows from the sign of storedHeight whether the file is top-down, but it throws that away once height is made positive.

My plan is to move the working bodies into the anonymous namespace as load, parse and readPlane, still returning std::optional<Failure>. The public dwt97::bmpLoad, bmpParse and bmpReadPlane then wrap them with detail::named, which attaches the operation name and yields std::optional<Error>. The process-ending bmpLoad and bmpReadPlane become one-liners that hand that Error to report, so report no longer takes a separate name. bmpParse gets the name "bmpLoad", because it is the in-memory form of the same load. detectPictureFile also names its open and read failures "bmpLoad". I prefer this to keeping the try* names and having each caller attach the name: that would spread the same string literals across every call site.

Allocation switches to detail::allocateZeroed(count, &pointer), which returns the failure rather than a null pointer. The row array goes through it too, and is released with releaseZeroed, so every buffer here uses one allocator. I pass it bmp->height for the row array and pixelCount for the data. That only works if allocateZeroed counts elements of the pointed-to type rather than bytes, which I still need to confirm. The limits become dwt97::kMaxHeight and dwt97::kMaxPixels. The local pixelCount gives way to dwt97::pixelCount, and the row set-up uses dwt97::planeRowsOver instead of a hand-written loop.

For row order, validateGeometry sets bmp->topDown = storedHeight < 0 right after height. Both load and parse memset the record first, so the field is false unless the header says otherwise. startPicture sets it to true for the other formats. If a later check fails, the field is already set on a record the caller should not use anyway, which I think is harmless.

bmpPrint, bmpSetPixel and bmpFillRect leave this file. The header still declares bmpFillRect, so I have to make sure the drawing functions, and bmpPrint if it is kept, are defined somewhere and still link. The header's prose has to change as well: it currently says the namespace functions are "twins" and that an outOfMemory failure names no operation. Now named wraps every failure, so that sentence probably no longer holds and needs a look. Other callers of the old try* names, report's two-argument form, tryAllocateZeroed and pictureFits must all be updated, the Python bindings possibly among them.

Tests should pin several things. dwt97::bmpLoad on a missing path should return an Error naming bmpLoad, without ending the process or writing to standard error. dwt97::bmpParse on too few bytes should report loadShortHeader under bmpLoad. dwt97::bmpReadPlane on a file truncated after loading should return a failure named bmpReadPlane. A bitmap with a negative stored height should load with topDown true, and an ordinary one with it false. A height exactly at kMaxHeight should pass the height check, and one above it should fail with loadHeightTooLarge. Finally, the process-ending bmpLoad should still print the same message it printed before.